A file whose extension names a readable format that is not enabled for the run (a .tif when only PNG is accepted, say) should be refused as "format not enabled" with its family named. Today the format catalogue no longer lists the readable formats, so such files would be reported as not a picture.

RefusalOf decides why a path is refused. It returns empty-file when the size is zero and nothing when the extension is accepted. Otherwise it looks the lower-cased extension up with FindInputFormat and, on a hit, reports FormatNotEnabled with the entry's family. Readable formats like bmp, jpg, png, tiff, gif, webp, avif and jxl are moving out of the catalogue's kInputs into the reader registry in InputReaders.h. kInputs keeps only formats the program names but does not read. So FindInputFormat would miss "tif" or "jpeg", and the code would fall through to NotAPicture, which is the wrong message.

I look the extension up with InputReaderOfExtension instead and report the reader's family. That mirrors how the catalogue now builds accepted extensions from reader rows. Unreadable extensions such as "dds" or "psd" are not reader rows, so they now end in NotAPicture. That seems right, since they are not a format the user could enable. I still need to check for other callers of FindInputFormat. A test should pin that a disabled readable extension, matched case-insensitively, gives FormatNotEnabled with families like "jpg" for ".jpeg" and "tiff" for ".TIF".